When the program starts with a large job catalogue, a SIGINT or SIGTERM sent during start-up does not end it until the catalogue and schedule have been read in full. Start-up should stop at once when such a signal arrives, without starting workers or writing anything.

Today StartUp applies the start mode and then runs FillJobList and LoadSchedule straight through before resetting the slots and starting the workers. The signal handler only writes a byte to a pipe, and the message loop reads that byte later. So a termination request waits behind the whole read. With a catalogue of tens of thousands of names, that read is slow. I want start-up to check for a stop request during those reads. The handler should also set an atomic flag, which is allowed in a signal handler if the atomic is lock-free, and the application should expose that flag through a static accessor. After that, the signal is handled by the loop as before.

MainForm should take the stop check as a constructor argument that defaults to the application's accessor. Tests can then pass a counter that fires at a chosen call. I check it before each phase and after both. The check is also passed down into the job-list filling and schedule loading, so each name read, name listed and schedule entry can break off. If a stop is seen, StartUp still returns true but starts no worker. A test should trigger the stop at several points: before start-up, during name reading, during listing, and during schedule building. It should check how much was listed and scheduled, that no thread is alive, and that the folder is left unchanged.